The ASCII transform can read and write files by a column layout: which columns hold the id, first and second coordinate and height, what separates them, and how many header lines to copy. Today nothing in the program lets the user set that layout, and nothing keeps it from one run to the next. The Options dialog should get an "ASCII" tab to switch the layout on and set columns, separator and header lines. Bad entries should be refused with a German message. The layout should be remembered in the user's own settings, not in properties files.

The options dialog builds four tab pages (General, Gauss Kruger, UTM, general Gauss Projection) on the `picOptions` array, sized by `kOptionTabs`. `Form_Load` fills the controls from `session().OptionValues`, and `cmdApply_Click` writes the controls back into the session settings and calls `session.Touch()`. The session already carries an `asciiLayout` that the ASCII transform reads. However, no control sets it, and `Form1::Form_Load` never gives it a value from anywhere, so in practice it stays at its default.

I do not want to put the layout into the `OptionTable`. That table is a fixed set of 20 entries that belongs to properties files. The layout is a per-user preference rather than a property of a transform job, so I keep it in a `QSettings` INI file in the user scope under "Pelmo". A small `UserSettings()` helper builds that object. `StoredAsciiLayout` and `StoreAsciiLayout` are free functions so that `Form1::Form_Load` can read the layout at start-up without creating the dialog. The keys live under an "ascii/" group: layout, columns, separator and header. Columns and the separator are stored as text through `AsciiColumnsText` and `AsciiSeparatorName`, so a person can read and edit the file.

The new page has a check box, a columns edit, a non-editable separator combo filled with the four separator names, a header-lines edit, and a word-wrapped help label. `layoutValues` builds the layout into a local value and only hands it over when everything parses. A columns error is prefixed "Spalten: ". The header count must parse as a whole number and must not be negative; otherwise the message names "Kopfzeilen". Because the combo is not editable, I can ignore the separator parse result there. In `cmdApply_Click`, a bad layout shows an exclamation message and leaves both the session layout and the stored settings as they were. The other option tabs are still applied.

The stored settings may have been edited by hand. `StoredAsciiLayout` checks the columns, separator and header values and falls back to a default `AsciiLayout` when any of them fails to make a layout. I prefer that to taking half-valid values. The missing-key defaults are "first,second,height", "blank", header 0 and layout off, which match the control defaults.

Other parts of the project have to change too. The header needs `kOptionTabs` raised to 5, the new members, and declarations for the page, the layout helpers and the storage functions. `Form1::Form_Load` must set `session_.asciiLayout` from storage. Since Apply can now change the layout at any time, the file transform should copy the layout once at the start of a job. It should also pass that copy into `TransformAsciiLine` instead of reading the session for every line, so one file is handled by one layout throughout.

Tests must not touch the real user configuration. The test main should point the user-scope INI path at a temporary folder, and window tests should store an inactive default layout in `SetUp` so that runs do not leak into each other. The tab-strip test should expect five tabs with "ASCII", "Group5" and the matching tooltip. It should also check that Ctrl+Tab from the fourth page goes to the fifth and then back to the first. Further tests should cover a store/load round trip, the rejection of bad columns or a negative header with the session left unchanged, and the fallback when the settings hold garbage.